When the grid's SelectionResizer option is on, the little square at the selection's bottom-right corner is only drawn and does nothing. Dragging it should grow the selection and fill the new cells the way a pasted block would (copies or a series), and applications should be told the selection's old and new extent.

Today SelectionResizer only controls the drawn square. A left press on it goes down the normal MouseDown path and simply selects the cell under the mouse. I need a hit test in client coordinates around the bottom-right of CellRect(sel.Right, sel.Bottom): the 4-pixel square plus a pixel of slack, and nothing when the rect is empty. On a hit that is not a sizing press, I remember the selection in FResizeFrom. I then put the focus on the top-left cell and pass the press to the base grid with ssShift added, so the base grid's own extend-selection logic does the drag. That saves me from writing a second selection tracker. On MouseUp, EndResizerDrag reports from and to through the new OnSelectionResize event.

The event always fires, even when the selection shrinks or does not change. I only fill when the new rect contains the old one and differs from it. For the fill I set FLastPasteSize to the original block and call SmartPaste, which probably already handles copies versus series. A test should check two things. With the option off, the press only selects. With it on, dragging a 1,2 column down to row 6 reports both rects and fills 3,4,5, and leaves row 7 untouched.